A scan only remembers files that have a known extension or rank among the biggest files. Every other file is counted and then forgotten. We want a per-file view of the whole scan, something like a map of where the space goes, so the scanner has to keep one record for every file it sees. That record should hold the file's folder, name, size and type group. The one-line quiet report needs none of this and should not pay for it.

At the moment OfferFile gets the folder's path text, works out the extension group, and returns early when a file is neither typed nor accepted by BiggestFiles. Most files take that early return, so nothing about them survives. I'll add an optional FileRecords store on the thread, null by default, and fill it in OfferFile before the early return, so every file gets recorded. Each record carries the file's group, or TFileRecordStore::NoGroup when the file is untyped. I'll pass the folder as a TNodeId instead of its path. That way a record can point at the tree node cheaply, without copying path text for every file. The path lookup through FolderTree->Data(folder).Path then moves below the early return, and only the files that actually build a TFileTypeData pay for it. In Execute the store is cleared inside the same Sync that clears the tree and the typed list, so a rescan starts empty and the clear stays on the owning thread.

Other code has to follow. The header gets the new field and the new signature. The CLI session only sets the pointer when it is asked to keep records, and the scan command turns that off for quiet runs. With timings on, the scan command also prints the record count and memory size. The test harness wires in a store. A test should check that every scanned file yields exactly one record, including untyped small files. It should also check that folder ids and groups are correct, and that a second scan does not accumulate records.